The tool state, meaning the current operation, its submode, its step and whether a typed value is awaited, is declared in the board layer and lives in the global namespace. Figure-level code depends on it, so it should sit with the other figure data under the figure namespace. That keeps the layering clean and the ownership clear.

Today this file includes "board/data/tool_state.h" and reads a global tool_state. Its step() helper returns tool_state.operation_step, and bisector_tool() compares tool_state.current_operation with "verti_midpoint". Meanwhile the picks it uses already come from figure::tool_picks and the counts from figure::table_counts. So the tool state is the odd one out: it is board-level and global, while its companions are figure-level and namespaced. I am moving the declaration to figure/data/tool_state.h inside namespace figure. I am not leaving a global alias, because that would hide where the data lives.

In this file, the include moves into the figure group in alphabetical order. The two uses get the figure:: qualifier, and behaviour stays the same. Every other user has to change the same way. That means the value-box code (operation_step, awaiting_typed_value, operation_submode), the point-line handlers and the mouse-dispatch predicates. It probably also covers the header's definition file. Nothing new needs testing. A build with no leftover references to the old header or to an unqualified tool_state is the real check, and the existing tool tests should pass unchanged.